When an NTS query fails, the result carries a reason line for a person to read and a kiss code, but nothing a program can test. A caller can't tell a timeout from a refused or untrustworthy server without parsing the text. Each failure should also report a system-style error code: the timed-out code when the server was too slow or never answered, and a protocol error (EPROTO) for everything else, such as untrusted certificates, forged answers and unauthenticated kisses. The existing refusal tests should check this code as well.

Today the test that walks the untrustworthy cases, RefusesUntrustworthyServersAndAnswers, compares only the pair of result.failure.reason and result.failure.kissCode against the expected reason and an empty kiss code. Callers get no error code, so anything that sorts failures by kind has to read the English. The query code, which is elsewhere, needs to set a new error field on the failure in every path that gives up. I'll check each of those paths separately. The timeout value should be the project's shared kErrorTimedOut, which probably lives in platform/LastError.h, and not raw ETIMEDOUT, so that it means the same thing on every platform.

In the test I'd rather not add an error column to every case in the table. The reason strings already say which class a case falls into, so I can derive the expected code from them. A reason that ends in "timed out" or starts with "no answer" is a late failure and expects kErrorTimedOut. Every other reason expects EPROTO. The comparison grows from a pair into a tuple of reason, kiss code and error, so a mismatch still prints the whole line together. EPROTO needs a uint32_t cast to match the type of the error field.

There is one edge case. The dropped answers (plain, forged, unauthenticated kiss, forged NTSN) make the wait run on to the deadline, so those cases must come out as timeouts and not EPROTO, even though what arrived was a protocol fault. Their reasons need to match the timeout wording for the derivation to hold. I'll confirm that, and I'll also update the comment above the test to say which error each kind of failure carries.